When the model builder runs out of memory, adding a vertex or finishing a model should not crash or quietly leave a half-made model behind. The script should see a clear failure that reports error 7 (out of memory), so it can react to the problem.

Right now AddVertex returns false only when no model is being built, and End reports whether the slot is in use afterwards. Neither says what happens if growing the vertex or frame storage fails. A failed allocation probably either throws out of the builder or leaves the slot holding partial data. I want both calls to catch that case and report error 7 through the same error path the rest of the interpreter uses. AddVertex then returns false. End drops the model it cannot hold and returns false, so the slot is not in use, and nothing is left building either way. Dropping the model is cleaner than keeping a truncated mesh that looks valid.

The header comments need updating to match this. The .cpp also needs the allocation guards, which probably means catching std::bad_alloc around vector growth, and SetFrame's frame creation should be checked too. Tests should force an allocation failure and check three things: the return is false, error 7 is raised, and Building() is false after End. The slot should end up empty rather than partly filled.